Every time a kept, already-parsed SQL statement runs again, each named parameter marker is found again by a case-insensitive search through the parameter list by name. Reruns usually pass the same list with the same names, so this repeated lookup is wasted work on a hot path. Reruns should skip the search when the names have not changed. A list renamed in place must still bind correctly, and a missing name must still raise error 30358.

Right now RebindParameters calls FindBoundParameter for every marker on every run. For a named marker that means a linear SameText scan of the list. Caching a pointer to the parameter is not enough, because the test shows callers rename items in place on the same objects. So I remember the exact names of the last list, byte for byte and in order, plus each named marker's index from that run. If the names match exactly, a case-insensitive search would land on the same indexes, and I can use them without searching. When the names differ, I store the new names and find each named marker again with a new IndexOfParam, which FindParam then reuses.

The cache only counts once a rebind finishes. A throw, or an early return on a type or null mismatch, leaves rebound_ false, so the next run searches again. A null params pointer counts as zero names. For a missing name I pull the 30358 throw out into a shared helper so the message stays the same. Ordinal markers keep the old path. The test renames items between runs and checks two things: that the first match in any letter case wins ("T" for :t), and that a name removed from the list makes the next run fail with 30358.